Today the registry layer can only follow symbolic links under HKEY_LOCAL_MACHINE. It has no way to open a link key as itself or to read where it points. The caller needs both in the 64-bit view: to tell a key that is a link from one that is not, and to get the link's target path. That way, registry writes can check where they would land before acting.

The Win32 side currently wraps RegOpenKeyExW and RegCreateKeyExW for HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. Both of these follow a link silently. I'll add an open that passes REG_OPTION_OPEN_LINK with only KEY_QUERY_VALUE, so the link key is opened as itself. I'll also add a reader for the SymbolicLinkValue value. I'm keeping these as two calls rather than one combined helper. That keeps the open separate from the read, matches the RegKey/FromHkey style of the existing wrappers, and lets the fake registry back each one on its own. The fake opens with its link flag set and rebuilds the UTF-16 from the bytes it hands over.

For the read, I'll use a buffer of 32768 wide characters, since a registry path stays within 32,767. A single query is then enough, with no retry on ERROR_MORE_DATA. A value whose type is not REG_LINK counts as "not a link" and returns ERROR_FILE_NOT_FOUND, the same code as a missing value. The target is cut at size / sizeof(wchar_t) because REG_LINK data carries no terminator. The header declarations need matching comments. Tests should pin down three things: an ordinary key gives ERROR_FILE_NOT_FOUND, a link returns its exact "\REGISTRY\MACHINE\..." target with no trailing null, and a value of the wrong type is rejected.